The picture that `recognize --picture` writes does not agree with the rows it prints. When the label choice holds back the nearest shape, the rows say "unknown", but the picture still draws the nearest shape's name on that region. A user comparing the CSV with the image sees a bar called "unknown" in one and a confident label in the other. The picture should label every region exactly as the rows do, with "unknown" wherever the rows withhold the label. The option's help text should say this too, so the two outputs can be trusted to match.

In RecognizeInput, the rows are built under the call's label rule (call.Rule), which can replace a shape's name with "unknown" when the nearest shape is too far. The picture path is separate: after KeepNearestIndices it sets ShowSameness and draws the Recognition view from the TAppState. It never hands the rule to that state. DrawView therefore uses whatever labeling the state already holds, which is probably the plain nearest name. So the picture shows names that the rows have withheld.

The narrowest fix is to copy the rule into the state before drawing, with s.Labels = call.Rule, next to where ShowSameness is set. The Recognition view should already honour Labels, because the GUI needs that too. I could instead recompute the withholding inside the picture code or draw the labels from the rows myself. That would put the same decision in two places, and the two outputs would drift apart again. It is better that the view and the rows read one rule. When no picture is requested the function returns early, so that path stays as it is. I also update the --picture help string to mention the 'unknown' labels.

For the test, I build a base from a single square with four turns at level 1. The scene holds a square and a long thin bar that clearly is no square. Running recognize with csv format and -p should give rows containing ",unknown" for the bar and ",square" for the square. That confirms the rule really withholds something in this scene. The test then draws the expected image itself twice. In both runs it loads the scene with LoadScenePattern and calls RecognizeScene. The first run sets Labels to a default TLabelRule, and the second leaves Labels untouched. Both set ShowSameness and draw at 160 by 80.

The test first asserts that the two drawings differ, so it cannot pass when withholding has no visible effect. Then it checks that the written BMP, converted to RGB32, equals the withheld drawing. One thing I should check is that a default TLabelRule equals what the CLI uses by default, or the comparison may not hold. I will also confirm that the test file includes RecognitionRows.h so TLabelRule is visible there.